The settings writer saves the INI through its own QSaveFile code, so a failing write cannot be simulated in tests. The current test instead strips folder permissions and skips itself when they don't bind, as under root. Saving should go through the shared atomic-save path, so a failed write (such as a full disk) can be tested on every run.

TQtSettingsFiles::Write currently opens a QSaveFile, writes the bytes and returns commit(). The file-access layer already offers SaveFileAtomically(path, bytes) with the same whole-file-or-nothing intent. It is gaining a write-failure hook that injects an errno once the file is open. If settings keep their private QSaveFile path, that hook never reaches them. So I make Write a one-line call to SaveFileAtomically, include file_access.h, and drop the QSaveFile include here. I don't reimplement the hook inside this file, because one shared save routine means one place to test and to fix.

The test then sets the hook to return ENOSPC for the INI path. It checks that the INI content is unchanged and that the folder still lists exactly GLIMRA4.INI and UnInst.dat, so no temporary file is left. It also checks that no extra message box was asked. TearDown clears the hook so later tests see normal writes.